The note window is tied directly to the main controller class. It includes the controller's header, takes the controller in its constructor, and calls into it for settings, screens, sounds, menus and tables. Because of this the window cannot be built or tested without the whole controller, and the dependency runs the wrong way. Note windows should depend only on a narrow description of what their owner provides, so that the controller depends on the windows and not the reverse.

Today TFrmNote holds a TFrmNotesMain& notesMain_ and uses it for several things. It uses it as its Qt parent, reads Settings() for minimizedWidth and enableSounds, calls ScreenRects() in KeepOnScreen, and builds sound paths from Sounds() and DataFolder(). It also connects the Help and About menu items to TFrmNotesMain member slots. So the window needs the full controller type, including its sound player and data-folder helpers. I'll define an abstract owner interface that holds only what the window uses: a parent widget, settings, screen rects, playing a data-folder sound by file name, the notes table, copying to trash, and the template-menu and help/about commands. TFrmNotesMain implements it.

Since the interface is not a QObject, the Help and About connections have to become lambdas with this as the context object instead of pointer-to-member slots on the controller. The parent now comes from NoteWindowParent(), which the controller implements as itself, so windows are still deleted with it. Headers move as well: the window registry include moves to app/note, and settings come from the settings folder. A test should build a note window against a fake host and check the minimum width, that it stays on the given screens, and that the collapse and expand sounds are requested by file name only when sounds are enabled.